Reading small files from disk is uneven across the program. The byte reader checks the path first and opens it afterwards, so what it reads may not be what it checked. It refuses a file that shrinks meanwhile, and it gives no reason when it fails. The settings reader opens whatever is at the path, with no size limit, and could wait on a pipe. The drawing reader carries its own copy of the open-and-check logic. One shared way to read a regular file is wanted. It should never wait on a pipe or device, never read past a size cap, and report why a read failed.

Today `read_file_bytes` asks `std::filesystem::is_regular_file` about the path, then asks `file_size`, then opens it with an `ifstream` and reads exactly that many bytes. If the count comes up short, or more bytes follow, it returns nullopt. Each of those steps looks the path up again. Whatever is at the name when the stream opens is not necessarily what was checked, and the open itself is a blocking one. The caller only ever gets bytes or nothing, so it cannot tell a missing file from a directory, a pipe, or one that is too big. The drawing reader needed those distinctions, so it wrote its own `open`/`fstat` sequence with an `Fd` guard and a `read_up_to` helper. The settings reader goes through `QFile` and `readAll`, with no cap at all.

I want one reader that opens first and asks `fstat` about the descriptor it holds. The type check then applies to the thing actually being read. The open uses `O_NONBLOCK`, so a FIFO without a writer does not hold the program at `open`. It also uses `O_NOCTTY`, and `O_CLOEXEC` as usual. The result carries a status: absent for `ENOENT`/`ENOTDIR`, unreadable with the `errno` kept, not a regular file, too large, or ok. A directory stays "unreadable" with `EISDIR`, as the drawing reader already treated it. A links option adds `O_NOFOLLOW`, and `ELOOP` under that option counts as not a regular file rather than an error. I also return the permission bits from the same `fstat`, probably useful to a caller that writes the file back. `read_file_bytes` becomes a thin wrapper that keeps its old optional shape.

I could reuse the byte reader's approach and read exactly `st_size` bytes. But the size can change between `fstat` and the reads, so instead I read until end of file. The first buffer is `st_size + 1`, so a file that has not changed finishes in one pass and sees EOF without growing the buffer. The buffer never exceeds `max_size + 1`. Filling that last byte proves the file is over the cap, and the read stops as too large. The cap is clamped to `SIZE_MAX - 1` so the `+ 1` cannot wrap. `EINTR` retries. One behaviour does change: a file that shrank is no longer refused, and its current contents are returned. An empty file reads as ok with no bytes.

The drawing reader then drops its own helpers. It switches on the status and maps each case to its existing refusals, plus a new too-large refusal against its largest file size. It takes its header as a span over the bytes read, and a short file is still refused as truncated. The settings reader maps absent to an empty array and any other failure to nullopt, under a settings size cap. The atomic writer also changes to return a status and to stop following links at the target name, and its callers need updating to match.

Tests should pin down these cases:
- A FIFO at the path returns not a regular file promptly, without blocking.
- A missing path, and one under a plain file, return absent.
- A directory returns unreadable with `EISDIR`.
- A symlink is followed by default and refused with the refuse option.
- A file of exactly `max_size` reads ok, and one byte more is too large.
- An empty file reads ok with no bytes.
- The returned mode matches the file's permission bits.
- `read_file_bytes` gives nullopt for every non-ok status.